Running ruvo without arguments at a terminal just sits there waiting, with no hint that it is reading standard input. There is no `--help` or `--version`, and a bad argument prints a bare error with no usage summary. When the input comes from a file, a pause in the run should be answered by the operator, not by the next line of that file. A file that cannot be opened should say why, for example "no such file", rather than just "cannot read". The wanted result is an ordinary command-line tool: clear usage, help, version, and helpful messages.

Today `main` builds a vector of the arguments and walks it by hand. It lets `parseOutputOption` claim the output options and rejects anything else longer than one character that starts with a dash. It complains when a second file name appears and treats an empty name or "-" as standard input. Opening a named file that fails prints "ERROR: cannot read input file" and returns 1. There is no help or version, and no way to name a file that begins with a dash. `runProgram` gets only the input stream, so a pause is presumably answered from that same stream. With a file, that means the pause eats input lines. A user who types nothing gets no sign that the program is waiting on the terminal.

I want the argument handling out of `main`, in a parser that returns either a command line or a usage error. Then the rules can be tested without spawning the binary: "--" ends the options, "-" means standard input, an empty name is rejected, and at most one file is allowed. A usage error goes to stderr as "ruvo: " plus the message, followed by the usage text, with exit status 1. `--help` prints the usage text and `--version` prints the version text, both to stdout with status 0. I still fill `outputs.inputName` from the file name before anything else, as before.

For the second stream I extend `runProgram` with a small channels argument rather than a global. The channels say where pause answers come from and whether the input is typed. With no file, answers come from the input itself, and `isatty` on standard input decides whether to print a short hint about Ctrl-D or naming a file. With a named file, answers come from `std::cin`. A failed open captures `strerror(errno)` right away and reports through the program's normal run-end path, so the message and status match other stops. The exact wording of the run-end flag still needs a look.

Tests should cover the parser cases: no arguments, "-", "--" followed by "-x", help, version, an output option with its value, and each error message, including "-" followed by a second file. Against the real binary they should check that a named example file reproduces its reference listing with empty stderr. They should also check that `--version` prints "ruvo 2.5", that "-x" gives status 1 with the usage text on stderr and nothing on stdout, and that a missing file gives status 1.